The source does not follow one consistent layout. Some functions and loops are squeezed onto a single line. Others are wrapped or aligned in whatever way their author happened to choose. Includes are not always sorted, and trailing comments do not line up. The whole project should be brought into one uniform format that an automatic formatter can reproduce. Behaviour must not change at all. This stops reviews from getting cluttered with whitespace noise and keeps future edits predictable.

In this file, FillOrgList puts its whole range-for loop on one line, and sbNewClick is a one-line function body. SaveAsClick wraps the designated-initializer argument to SaveDialog by hanging it after the opening brace. That leaves the FileName concatenation split across two lines. Other files have the same kinds of inconsistency: one-line accessors such as Modified and SetModified, a switch with every case on a single line, an out-of-order NodeRecordText include, and trailing comments that are not aligned. The cause is simply that no formatting rules are enforced, so every spot reflects whoever last touched it.

Fixing these by hand file by file would drift again, so I want the layout to be the output of a single formatter configuration. That means function bodies and loop bodies always go on their own lines, short functions included. A long initializer call breaks after the "=" so that the call and its braced fields fit within the column limit, which lets FileName sit on one line. Includes are sorted and adjacent trailing comments are aligned. Running the formatter project-wide catches every file at once rather than just this one. The only edge case is making sure nothing semantic moves. Designated initializers must keep their order, and one-line if statements such as the early return in SaveAsClick stay as they are. The existing tests should pass unchanged. The check worth pinning down is that rerunning the formatter produces no further changes.